The glyph atlas tests repeat themselves. Almost every test sets up the test fonts, makes a font with the same key, builds an atlas and asserts the build succeeded. Several tests keep their own loops that count white pixels over the whole image or over a texture-corner rectangle. The outline test checks pixels one line at a time. This makes the file long and hard to scan, and a new test tends to copy the boilerplate again. I want the same behaviour checked with much less repetition. Real-font tests and test-backend tests should also be grouped apart, so each suite's setup is clear.

Right now most GlyphAtlasTest cases are plain TESTs that declare TestFonts, build a Font from FontKey(125, 13, 0) (sometimes another key), declare a GlyphAtlas and call ASSERT_TRUE(atlas.build(...)). The helper whiteIn counts white pixels only inside a GlyphRecord's quad, with a bounds check on every pixel. whiteSampled repeats the same loop for the rectangle framed by a record's texCoords. Two tests also count white over the whole image by indexing constPixels directly. That makes three copies of one idea.

I want a single whiteIn that takes a rectangle. It should clip the rectangle to the atlas once, through std::max and std::min on the loop bounds, and not test each pixel. Two thin overloads sit on top of it: one for a GlyphRecord and one for the whole atlas. With those, the "no overlap, nothing cut" checks become plain comparisons against a known product. That is 94 * 5 * 10 for the printable range and 26 * (5 * 10 + 6) for the underlined capitals, and no running total is needed. The texture-corner test computes x0 and y0 from texCoords inline and passes them in, so whiteSampled can go. The clipping must keep the old behaviour for rectangles that hang off the atlas edge. Only the part inside is counted, and negative origins are clamped to zero.

For setup, a fixture holding TestFonts and a GlyphAtlas removes most of the repetition. Tests that need non-default metrics build their own TestFonts(m) before the atlas, so the fixture would give them the wrong backend. Those tests move to a separate suite, GlyphAtlasLayout, and stay plain TESTs. The real-font tests use no test backend at all, so they also leave the fixture and become RealFontAtlas. Because gtest forbids mixing TEST and TEST_F under one suite name, this renaming is required, not just tidier.

Building still has to assert success. I considered an assertion helper returning a value, but ASSERT_TRUE only works in void functions. So the free function build(atlas, first, last, outline, key) is void, with the outline flag and key defaulted to the common case. The caveat is that a failing ASSERT inside it returns only from the helper and not from the test. The test then goes on to inspect an empty atlas, which gives extra failure noise but no crash, since glyph() on an empty atlas returns a zero-width record (BadRangesAndFontsWithoutGlyphs already checks that). In the loop over widths, SCOPED_TRACE(w) replaces the old "<< w" streamed into the assertion, so failures still name the width. BadRangesAndFontsWithoutGlyphs keeps its own Font and direct build calls because it expects failure. NegativeWidthsTakeNoRoom uses fonts.backend.setWidth on the fixture's fonts before building.

The outline test's eleven pixel checks become a table of {x, y, value} probes in a loop. Each failure streams the coordinates, because without them a failing probe could not be told apart. The outside-range test similarly loops over {200, 31, 127, 0}, and the char(200) case stays separate since it tests signedness. It now uses the fixture atlas instead of a local named ascii, and still builds a second atlas named latin for 32..255.

No behaviour of the atlas changes, so the tests should pin down exactly what they did before. That means the same sizes, positions, per-glyph white counts, whole-image totals and probe values. Only the header gains <algorithm> for std::max and std::min. Afterwards I should check that every former assertion still exists in some form, and that the suite names no longer mix TEST and TEST_F.